When a level's map is made with a map-drawing tool and the author leaves out the GUI_GENERATED_MAP word, every grid row comes out twice as wide as the map: each square is an owner letter followed by a terrain letter. Today the checker explains only the case where the word is there but after the level name. For a missing word it falls back to general complaints, such as missing map codes or rows that are too long, and none of them names the real cause.

The checker should recognise this pattern. It should say once, at the first line, to write GUI_GENERATED_MAP alone before the level name, and it should not go on to flag every row as too long.

A second case also needs help. When a trigger's action count is smaller than the actions written after it, and the cause is a line duplicated by mistake, the explanation should point at the repeated line. It should suggest removing that line instead of raising the count.

In the grid stage, the missing-keyword path now returns early only when `guiWordAfterName()` fires, meaning the GUI word is there but misplaced. If there is no GUI word at all, a tool-made map has no MAP_CODES and falls through to the general missing-keyword handling. That handling names MAP_CODES, which is the wrong fix here.

I plan a second check, `guiWordForgotten()`, next to the first one and joined to it with an or. It applies only when the map width is known and positive, the grid rows have been seen, and `r_.outline.find(Stage::kGrid, 0)` finds no grid keyword anywhere. Then every row's length, with trailing blanks trimmed, must equal exactly twice `mapWidth`; a single row of a different length rules the check out. Requiring every row is stricter than a majority vote, but a wrong guess would tell the author to restructure the whole file, so I would rather miss a borderline case. The message is anchored on line 0, since the fix goes before the level name. It sets `quietFrom` to the first row so that the row-length complaints, which follow from the same cause, stay quiet, and it sets `minStage` to `kEnd` in the same way as the sibling check.

For action counts that are too small, I add a note when `tooSmall` holds and `view_.repeatedLine` finds a line that repeats the one before it, word for word. The search runs from the line after the count up to the line after the trigger start. The other count-too-small reporter gets the same note, and a fix in the skipped-before-section check stays quiet when a count is too small.

Tests should pin down several cases. A map of doubled rows with no MAP_CODES should give a single error at line 0. A single odd-width row should suppress the new message. A duplicated action line should get the note, and a count that is too small with no repeated line should get no note.